FileAge reports -1, which means "missing", for an existing file whose last-write date falls outside the DOS date range. Reproducible builds and some archivers stamp files before 1980, and some dates land after 2107. Such files look absent to callers. An existing file should always get a real age, with out-of-range dates taken as the nearest representable one.

FileAge converts the last-write time to local time and then calls FileTimeToDosDateTime. If either step fails, it returns -1. The header says a file exists exactly when its age is not -1. So a file stamped 1975, or 1601 (the FILETIME epoch), or after 2107, cannot be encoded as a DOS date and is reported as missing. I'll change the contract rather than the callers. First I convert to a SYSTEMTIME and check the year: before 1980 I return the earliest DOS age, and after 2107 the latest. Any conversion failure on an existing file also returns the earliest age instead of -1. I'll expose both bounds as constants in the header next to FileAge, with their dates noted, and extend the header comment to say out-of-range dates are clamped.

The test becomes table-driven. Each row rewrites one file's last-write time from a local SYSTEMTIME and checks the result. The rows cover the 2001 case already tested, the exact 1980-01-01 boundary, 1975 and 1601 clamping to the earliest age, and 2110 clamping to the latest. A missing file and a folder still give -1. Callers that compare ages might treat clamped values as equal, and that is probably acceptable.